Sentence lists that contain characters outside Windows-1252, such as Chinese letters, emoji, "→" or "ş", cannot be saved faithfully today. They are lost or refused. Saving should keep every character. When the file is not written in the usual Windows-1252 encoding, the user should be told, because other programs reading it must handle UTF-8.

Today frmPhrases::SauveGrille hands the sentences to SentenceFile::write and only reports failure. Sentence files are read and written byte by byte as Cp1252. Anything outside that code page cannot survive, and a UTF-8 file read back comes out as mojibake. I'm changing the file layer so that reading detects the encoding. A file that is pure ASCII, or holds invalid UTF-8 from its first non-ASCII byte on, stays Cp1252. Otherwise it is read as UTF-8, with an optional byte-order mark skipped. Writing falls back to UTF-8 with a BOM only when some sentence has no Cp1252 form, so lists that fit still save as before. I'm not switching to UTF-8 always, because existing consumers expect Windows-1252.

The dialog needs to know which encoding was chosen. write gains an out-parameter, which I initialise to Cp1252. When the result is Utf8, I show an informational message naming the first offending character from firstBeyondCodePage, and I omit the example if it comes back empty. Tests must pin down a few things. A list beyond the code page saves and reloads identically. The straight-quote prompt now applies to such sentences as well. Windows-1252 text that merely contains one UTF-8-like pair stays Cp1252.